The client's world state (player and bullet records) is tied to the media layer. Each record holds a pointer to a loaded sprite set, and drawing is mixed into the per-frame logic. Players draw their sprite, energy bar and name from inside the record. Bullets animate and draw in one call. As a result, the game logic cannot be built or tested without a display and loaded pictures. Animation, hit boxes and movement should depend only on sprite dimensions, and drawing should live elsewhere. Visible behaviour on screen must not change.

Today PlayerRecord::draw does several things at once. It drifts a standing player with energy back toward its standing pose through advanceFrame. It picks either the safe frame or kDeadFrame and draws that through the stored SpriteSet pointer. It then reads the hot spot and height of the record's own frame to work out labelX and labelY, and paints the red bar and blue name. BulletRecord works the same way. animateAndDraw advances the frame every seventh call and then draws. computeBox gets the half-size from the sprite frame's hot spot. Every record is given a pointer into world.media when it is made, and PixelRect comes from the media pixel header. The world code therefore has to include client_media.h just to animate or hit-test.

The real need is only the size of each picture: its hot spot and height. The bitmaps themselves are not needed. I will give the world a table of frame sizes and take the sprite pointers out of both records. move and computeBox will read that table. The box type will come from the same sizes header. One option the code already hints at is keeping the pointer and relying on the existing null checks in tests. But with no sprites, every bullet box collapses to a point, so hit tests would check nothing useful. Another option is faking a Display, but that still pulls the media headers into the world code. Splitting the work into animate and draw steps is simpler. Each record gets an animate() method that only advances frames. Players also get shownFrame() and frameSize(). The actual painting then moves to a drawing layer that reads the records. Because PlayerRecord::draw also painted the bar and name, their colours and label math have to move there as well, and the labelX/labelY fields go away.

There are a few edge cases to keep straight. frameSize indexes sizes.player directly with safeFrame(), so it relies on safeFrame always staying within the walking frames, which is what that function is for. Bullets go through the checked lookup, so an unknown frame falls back to a zero half-size just as a missing picture did before. A downed player's bar and name must still hang under the picture of the record's own frame, not under the downed picture. The drawer therefore has to use frameSize for the label position and shownFrame only for the sprite. animate has to run once per drawn frame, before drawing, to keep the same counter cadence the combined call had.

Other parts need updating too. makePlayerRecord no longer needs the world. addBulletRecord should pass world.sprites. drawPlayers and drawBullets become animatePlayers and animateBullets. Whatever now draws has to call them first. Anything that read labelX, labelY or PixelRect still needs a look, and the sizes table has to be filled when the media loads.

Tests can now run without any media. They should check the following. A standing player with energy changes frame only on every third animate, and a player without energy never drifts. shownFrame returns kDeadFrame exactly when energy is zero. frameSize uses the standing frame for an out-of-range stored frame. A bullet's box is its hot spot either side of (x, y), is recomputed after move, and is zero-sized for a missing frame size.